Usage totals from agent transcripts are wrong whenever the same API response shows up in more than one transcript file, which probably happens when a session is resumed or branched and earlier history is copied into a new file. Each file is reduced on its own to priced totals, so the repeated responses are charged twice and there is nothing left to compare across files. Every transcript should keep its responses along with a stable identity, so that totals count each response once across all files. Single-file results must not change.

Right now `TranscriptScan` gathers a private `Response` per assistant line. It holds four token counts as doubles, an index into a vector of model name and `Rate` pairs found by linear scan, and the day as an owned string. Copies of a response are folded through `m_byKey`, a map from a string key built out of message id, request id or input-side counts. Then `finish()` runs `book()` on each response, which prices it through `Pricing::costOf` and adds it into `m_out`'s models, totals and per-day buckets. The only output is a `FileContribution` with cost already included, so the response identities are gone.

That is why duplicates across files cannot be found. A ledger that adds and removes files one at a time needs each file's raw responses and a key it can match against other files. So `finish()` will return a `ParsedLog`. It holds the non-response part in `base`, the folded responses as `LoggedResponse`, and the model and day names they point to. Pricing and booking move out of this file into whatever builds a contribution from a `ParsedLog`, so the `Pricing` include goes away.

Each response gets a 64-bit `hash64` of the same key string instead of the string itself. These records are kept per file for as long as the file is tracked and will probably be written to a cache as well, so a fixed-size key is much cheaper than a string per response. A false match between two 64-bit hashes is unlikely enough to accept. I map a hash of 0 to 1 so that 0 can mean "no key" for responses without a message id, which still are never folded. Model and day names both go into a small `NameTable`. It is a vector plus a map with a transparent hash, so looking up a `string_view` builds no string. It keeps the last-hit shortcut the model lookup already had, and a long transcript with many models no longer pays a linear scan per line. The map keys are their own copies of the names, so the vector can grow without leaving the map pointing at moved strings.

The folding rules stay as they are. A copy with strictly more output replaces the kept response, ties keep the earliest, and the replacement takes the first copy's day. The key is recomputed from the copy, but its inputs are the ones that matched, so it comes out the same. A missing day leaves `r.day` at its default, which I expect `LoggedResponse` to define as "no day". The counts now come from `LineScanner::tokenCountOr0` instead of `numberOr0`, matching the rollout reader.

`parseClaudeFile` now goes through a new `readClaudeLog`. It reads line by line through the scratch's reader and keeps the read status in a `LogRead`, and `parseClaudeFile` then calls `contribution()` on its log. `parseClaudeBytes` calls `contribution()` on `scan`'s result. I still need to check that `contribution()` books exactly as `book()` did, including the per-day cost and input+output tokens.

Tests should confirm that single-file totals from `parseClaudeFile` are unchanged for transcripts that repeat message lines, including the largest-output, earliest-on-tie and first-day rules. They should also check that responses without an id are never folded and that no key is ever 0. Without a request id, a reused message id with different input counts must give different keys, and the same response in two separate transcripts must give identical keys.